The launcher code does not match the project's formatting style. Some statements sit on the same line as their if or else, and some lines run past the column limit the rest of the codebase follows. This spans the desktop-entry escaping helpers, the XDG path lookup, the launcher refresh header and its tests. Running the project's formatter over these files would rewrite them, so they are noisy to diff and review. They should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

In this file, `escapeValue`, `unescapeValue` and `programEnd` put each branch of their if/else-if chains on one line, such as `if (c == u'\\') out += ...`. `desktopExecArgument` computes `needsQuotes` in one long expression with a lambda passed to `std::any_of`. The formatter wants every controlled statement on its own line and wraps lines that are too long. The neighbouring files have the same problems: the `absoluteOr` calls in `desktopDir` and `linuxLauncherPaths`, the test's long `EXPECT_EQ` and `writeText` lines, the `LauncherRewriter` alias, misaligned trailing comments in the structs, and include order in the test.

I will reflow only, not restructure. I could turn the escape chains into a switch or a lookup table, which would read better. But that changes code rather than layout and would bury real logic changes in a pure formatting pass. So the branches keep their order and bodies: backslash, newline, tab and carriage return in `escapeValue`, and the `s`, `n`, `t`, `r` cases with the fallthrough to the literal character in `unescapeValue`. They only gain line breaks, and no braces are added. The `needsQuotes` expression breaks after the `=`. I leave the include order the formatter picks in the test alone, because the headers probably do not depend on order, though that is worth a quick check.

No new tests are needed, since nothing observable changes. The existing tests for escaping, Exec argument quoting and XDG path resolution should pass untouched and serve as the check. The XDG path test with the Cyrillic desktop directory and the relative `XDG_DATA_HOME` case matters most there. Running the formatter again afterwards should produce no further edits.